When the program crashes, or its database is lost or replaced, a mail it was holding can stay marked as held in Drafts or the Outbox with no queue entry left. Nothing picks it up again, so it is never sent and the user is not told. Such mails should be found and held again with the normal delay, and the user should be told which ones. Mails the user has taken back, mails still in the queue and ordinary drafts must be left alone. Looking for these mails must never start the mail client by itself.

Today the held-mail queue only knows a mail through its queue row. A held mail carries a mark in the `HoldMarkProperty` user property, and `LocateHeldMail` uses that mark to find the mail again after it moves. If the row is gone, nothing ever looks at the mark. The queue comes back empty after a crash or a fresh database, and the marked mail stays in Drafts or the Outbox without anyone watching it. What is missing is a reverse lookup: start from the marked mails in the client and find the ones with no row.

I plan a scan that lists mails carrying the mark in the default Drafts and Outbox folders and returns entry id, subject and mark for each. The engine then compares these against the known queue rows and the mails already in `Mails`, matching on mark or on entry id. For each mail that is not yet known, it queues a row and adds the mail back as recovered, with the delay taken from the settings counted from now. All recovered subjects go into one information box, and each subject is isolated with directional marks because it is user text.

The mark alone does not say whether the mail is still ours. A mail the balloon has handed back to its user, by showing it or by parking it in the hold folder, still carries a mark, and if the user drags it back to Drafts the scan would hold it a second time. So the balloon has to rewrite the mark to its handed-back form before it displays the mail, and once it has parked it. The scan then skips handed-back marks. For the same reason `LocateHeldMail` has to accept the handed-back form when it checks an id or searches folders by mark. Otherwise a mail the balloon has just re-marked would look like a different mail.

The timing matters. The scan runs inside `pulse`, and it must only run while `olap` is attached in a state where the client is already running for its user. Otherwise the tick would start the client just to look, which is exactly what must not happen. The scan runs once, under a due flag. It sets the flag again when the database files change, as reported by `mdlDB::FreshFiles`, and also when queueing a row fails. If the client cannot be reached yet, the scan throws and the next tick tries again. The flag probably has to start out due, and the engine's member declarations still need a look.

Edge cases: a mail whose row survived must not be doubled, since matching on either mark or id covers that. A draft that never had a mark is ignored. A mail found in the Outbox is taken up just like one in Drafts. Later ticks after a successful scan must change nothing.

The test should be data driven over these cases. One row each covers Drafts with the row lost, the Outbox with the row lost, the row kept, a handed-back mark, and no mark at all. It should check that, where no row is kept, no client is created before the explorer opens and a pid is known. Where the mail is taken up, it should check that exactly one held entry is queued with the right subject and mark, flagged recovered, with its send time offset by the fixture delay. It should also check that one dialog names the subject, and that no dialog appears otherwise. A few more pulses should leave the count unchanged.